The list command builds its own HID backend and device controller, while the window and the other commands now reach the instrument through one shared session. Listing should look at devices through that same session, so every entry point enumerates instruments the same way without opening any of them.

Today `runList` takes the backend from `makeBackend(line.simulate())`, keeps it in a local, and builds a `TJvHidDeviceController` over it by hand. The rest of the program is moving to an `InstrumentSession` that owns the backend, the controller, the link and the acquisition. The main window now goes through that session, and the connecting commands use a `CommandSession` wrapper around it. That leaves the list command as the odd one out, setting up its own controller. I want it to hand the backend to an `InstrumentSession` and borrow `session.controller()` as a reference, so the rest of the function, including the device-change callback, keeps working unchanged.

The catch is that list must not open anything. So I construct the session but never start or connect it, and I say so in a comment. I use the plain session and not `CommandSession`, because that wrapper connects. The include changes from the HID controller header to the session header.

A test should check two things. First, that list still reports the simulated instruments and exits 0 when one is usable and 2 otherwise. Second, that no device is opened while listing.